The main window class is too large: the fullscreen overlay, its auto-hide timer, the Escape handling and the fullscreen flags all live directly on it, next to everything else. That state should sit in its own self-contained piece so the window is easier to follow. The existing tests must keep reaching the same fullscreen state by the same names, without being rewritten.

Right now the test access class exposes window state through VELMORA_MEMBER, one line per field. These include fullscreenOverlay, fullscreenOverlayLayout, overlayHeight, controlsHideTimer, fullscreen and fullscreenControlsVisible, which are plain members of MainWindow. I'm moving all of them onto a fullscreenChrome object the window owns, so those accessors would no longer compile. I could edit every test to write something like fullscreenChrome()->fullscreen. But that spreads an internal layout detail through the tests and churns them for no behavioural reason. Instead I'll expose fullscreenChrome itself with VELMORA_MEMBER. I'll also add a small local macro that returns a reference to w.fullscreenChrome->name under the old accessor name, and #undef it straight after so it doesn't leak. The test access file then needs the chrome's header so the member access compiles against a complete type.

One thing to watch: fullscreenChrome defaults to nullptr on the window. These accessors dereference it, so the constructor must create it before any test touches them. Returning a reference keeps writes working, such as tests forcing fullscreen or overlayHeight. Tests should still pin down the same behaviour: entering and leaving fullscreen flips fullscreen(), the hide timer clears fullscreenControlsVisible, and Escape only acts while fullscreen. Once the chrome owns the Escape shortcut, that last case probably needs a look.